The regional-settings code lives in a bare top-level `vireo` namespace. It can collide with other code that uses the same short name once the library is embedded alongside it. The C++ API (`Regional`, `setRegional`, `clearRegional`, `currentRegional`) should move under the `mirabo` umbrella namespace. The exported C formatting functions must keep working unchanged.

Right now `FormatDate` reads its pattern from `vireo::currentRegional().shortDate`. `FormatTime` takes a whole `vireo::Regional` copy to decide 12- versus 24-hour output and the designator. The implementation file declares `setRegional` and `currentRegional` inside `namespace vireo`, and its anonymous-namespace helpers (`gExplicit`, `applyTimeFormat`, `fromLocale`) refer to `vireo::Regional`. I'm nesting everything as `mirabo::vireo` rather than adding a `using` alias or a compatibility namespace. A leftover top-level `vireo` would keep the very name I'm trying to get out of the global scope.

Every qualified reference has to move together: the header declaring these names (which still needs a look), the implementation, the C entry points here, and the test fixture's `TearDown` plus each `Regional`, `setRegional` and `clearRegional` reference in the tests. The `extern "C"` functions keep their unmangled names, so C callers see no difference. The existing tests already pin behaviour: date patterns, time settings, the buffer cut at `VIREO_FORMAT_BUFFER_SIZE - 1`, and explicit settings winning over the C locale. They should pass unchanged apart from the qualification.